The tokenizer shared by the OBJ, colour map and morphogen readers only knows numbers that start with a digit or "-", with no exponent. Files from other tools routinely write ".5", "+1", "-.5", "1.5e-3" or "2E+06", and today these come apart: ".5" becomes a "." and 5, and "1.5e-3" becomes 1.5, the word "e" and -3. Geometry is silently wrong. Numbers should be read the way atof reads them, in any locale, and OBJ face corners should follow the same rule. A stray sign, a lone "." or a bare "e" should still be an ordinary character or word.

Right now `next_token` decides on a number from the character class: a CT_NUMBER character starts one, and a "-" is returned alone unless the next character is also a number character and not another "-". It then runs over number-class characters and ".", and `number_value` converts the text with `from_chars`. When that is out of range, the code counts leading zeros to choose between HUGE_VAL and zero. Nothing here knows about "+", a leading ".", or "e". That is why exponent forms split into three or four tokens and ".5" loses its point. The OBJ reader's `corner_number` repeats the same scan by hand, so it has the same blind spots.

I want one function that answers "how long is the number token at this position, or zero". Its grammar is an optional sign, then a digit or "." followed by a digit, then a run of digits, "-" and ".", then an optional exponent. The exponent is "e" or "E", an optional sign, and at least one digit; if no digit follows, the "e" is not consumed. Keeping "-" and "." inside the run preserves the current behaviour where "1-2" is one token worth 1. The tokenizer calls this function before it looks at the character class. The OBJ reader calls it too, so the two rules cannot drift apart again. I'll declare it in the header and drop `peek_class`, which nothing will need.

For the value I keep `from_chars`, because it reads the same prefix atof does and ignores the locale. It does not accept a leading "+", so I strip one sign myself and negate at the end. A second sign right after the first gives 0, as atof does for "+-1". The old out-of-range fallback no longer works once exponents exist, because counting zeros cannot tell "1e-400" from "4.9e-324". For that rare case I hand the prefix `from_chars` consumed to `strtod_l` with a "C" locale created once. That gives infinity, zero, or the nearest subnormal, and a comma locale cannot affect it. `<cmath>` is no longer needed here, but `<clocale>`, `<cstdlib>` and `<string>` are.

The edge cases follow from the grammar. "5." is the number 5. ".", "+", "+x" and "+." stay characters. "+-1" is "+" followed by -1, and "-+1" is "-" followed by 1. "1e" is 1 plus the word "e". "1e+ 2" yields 1, "e", "+", 2. The exponent ends the token, so "1e5-3" is 100000 then -3, and "1e2.5" is 100 then 0.5. "1-2e5" is a single token that converts to 1, because `from_chars` stops at the inner "-".

In `corner_number` I take the length from the shared function. Plain whole numbers of up to 12 digits, which are nearly all corners, are summed exactly. Anything else goes through `number_value` and is truncated. The header comment describing the number syntax has to be rewritten.

Tests should cover each of these cases. They should check that ".5", "+1", "1.5e-3" and "2E+06" convert to 0.5, 1, 0.0015 and 2e6, and that a bare "e", sign or "." survives as itself. Direct checks on `number_token_length` belong there too, including a position at the end of the text. The overflow, underflow and smallest-subnormal values need pinning, along with "+-1". The fuzzer can also assert that no length runs past the input and that no number comes out NaN.